Two things about the main window need fixing. Dropping files on it should work even when the drop arrives without a preceding drag-enter, with the window itself choosing to link or copy the files. At present the answer seems to depend on state that only the enter step sets up. Also, when the window is resized, the status bar should stay docked to the new bottom edge of the client area, with the progress bar still over its second panel. Today nothing checks that the bar actually follows the resize.

The test helper `Drop` builds a file-list data object and offers `DROPEFFECT_LINK | DROPEFFECT_COPY`. It then calls `DragEnter` and `Drop` on the target, passing the same effect variable and the point {10, 10}. Because `DragEnter` always runs first, any target that settles the effect or checks the data format during enter and only reads that stored result in `Drop` passes the test. A drop that comes straight in without an enter would never be exercised. I want the target to decide the effect inside `Drop` itself, so I will have the helper call only `Drop` and pass the point inline. The target code probably needs its effect negotiation moved or repeated in `Drop`. That still needs a look, along with the other callers of `Drop` in these tests.

The resize part of the test sets the window to 1000 by 700 and only checks that the progress bar sits over panel 1 of the status bar, counted from zero, inset by 2 pixels at the top. If the status bar stayed where it was before the resize, that check would still pass, because the progress bar is measured relative to the status bar wherever it ends up.

So after the resize I will read the window's client rect again into the `client` RECT the test already declared. I will then assert that the status bar's top plus its height equals `client.bottom`. That pins docking to the new bottom edge. The existing progress-bar equality stays as it is. The resize handler probably has to forward the size change to the status bar before placing the progress bar.